Once the program has logged in and is polling, it has loaded libraries it never uses: Qt's network module and, even with no session bus, the keyring library. Joining the system bus also delays the window's first showing. Startup should load only what is needed and show the window promptly.

Right now `SleepWatcher` takes `QDBusConnection::systemBus()` as a default argument. That means the system bus is connected inside the constructor, before the event loop runs, and this holds up the first window. I'll make the bus a `std::optional`. A bus passed in, as the tests do, is still listened on at once. Without one, the watcher joins the system bus through `QTimer::singleShot(0, ...)`. The catch is ordering: a login can now arrive before the bus is joined. So `Listen` must take the inhibit lock if `loggedIn_` is set and no suspend is in progress. `bus_` starts as an unconnected connection. The unit test that checks quiet behaviour without a system bus has to deliver posted events before it checks `IsListening`.

For the libraries, the test should look at what is actually mapped in the running process by reading /proc/<pid>/maps. Link-time dependencies are not enough, because plugins and lazily loaded libraries matter too. The test waits for `GET_CHANGE_FLAG` so that the program is logged in and polling. It then checks that libQt6Network, libgssapi and libsecret are all absent, and ends the program with SIGTERM. Keeping Qt's network module out probably means the one-instance socket has to be a plain Unix socket. Whether the keyring is touched without a session bus still needs a look.